The pixel test for buffer sources compares a drawn frame against ffmpeg's RGB conversion. Its blur-and-compare helpers live privately in that one test file and are hard-wired to the file's fixed frame width and height. Other tests that need to compare rendered frames against a reference cannot reuse them without copying the code. The comparison logic should be shared so that any test can use it at whatever frame size it has. The buffer source test should keep the same checks and tolerances it applies today.

Today the test file defines two free functions next to the fixture builder. `Blurred` takes a byte vector, a stride in bytes per pixel and a channel index. It returns a 3 x 3 box blur of that channel, and at the borders it averages only the neighbours that lie inside the image. `MeanAbsDifference` averages the absolute difference of two float vectors. `Blurred` reads `kWidth` and `kHeight` from the file's own scope, so it only works for this test's frame size. Any other frame comparison would have to copy it.

I am moving both helpers into a shared header, `FrameComparison.h`, under a `framecompare` namespace. Width and height become explicit parameters placed before stride and channel. That keeps the helpers independent of any one test's constants. I prefer this to lifting `kWidth` and `kHeight` into the shared code, because other tests will probably render at other sizes. The namespace keeps the generic name `MeanAbsDifference` from colliding with anything a test defines locally. The blur maths, including the clipped-edge averaging, must stay exactly the same. Otherwise the thresholds tuned against it would lose their meaning. The new header and its implementation, plus whatever build wiring the test target needs to include or link them, still need to be written; I have not checked that part yet.

The call sites in `DrawnFrameMatchesFfmpegsConversion` keep their arguments. The drawn frame uses stride 4 with channels offset by one, skipping the leading byte. The reference RGB uses stride 3. Both now pass `kWidth, kHeight` as well. The per-channel bound stays at 2.0 and the red/blue swap check stays above 10.0. One edge case to keep: `MeanAbsDifference` indexes `b` by `a`'s size, so callers must pass equal-sized buffers. Both calls here blur at the same dimensions, so that holds. The `<cmath>` include and other headers this file pulled in only for `std::fabs` may no longer be needed. They can stay harmlessly, or I can tidy them once the shared file carries its own includes.

No new behaviour is being tested. The existing parameterised cases must still pass with the same tolerances, and that is the real check that the move is faithful. If the shared helpers get their own small test, it should cover a non-square image, which exercises the separate width and height parameters. It should also cover border pixels, where fewer than nine samples are averaged.